Picking a colour opens the real system colour dialog directly, so tests that reach a colour choice block on a modal window or cannot drive the outcome. We want colour selection to go through the same replaceable service layer as file dialogs and the clock. Tests could then script chosen or cancelled colours and check the colour each dialog started from.

The services header already wraps other UI side effects behind replaceable interfaces with scripted test doubles, and the clock follows the same pattern: an IClock, a global accessor that falls back to a default, and a setter. Colour picking does not fit that pattern yet. I'll add an IColorDialogService whose chooseColor takes a parent and an in/out colorRef in 0x00BBGGRR layout. Callers probably hold colours in that form already. It returns true on OK. The default implementation converts colorRef to a QColor and calls QColorDialog::getColor, falling back to defaultParent() when no parent is given. An invalid result counts as a cancel, and the chosen colour is packed back into the same byte order. ShowColorDialog is the single entry point for callers. Existing direct uses of the colour dialog still need a look so they can be routed through it.

For tests, ScriptedColorDialogs queues answers in a deque of int64_t, so -1 can mean cancel without clashing with any 24-bit colour. If the queue runs out, the dialog also reports a cancel. Every call records the starting colour in started(), so a test can check what the dialog opened with. Tests should pin down three things. A picked colour replaces colorRef and returns true. Both a cancel and an empty queue return false and leave colorRef unchanged. started() lists the colours the dialogs began from, in order.